Searching the text builds every line it passes over, just to read its cells' text. On large files, or files with very long lines, this makes search slow and memory-hungry. Search should read the text of lines that are not built yet without building them, and still find the same matches.

Right now `advance` passes `*box.lines.at(line)` into `searchLine`, which reads each cell as `current.tabs.at(cell)->text`. Backward `nextLine` also reaches into `box.lines.at(line)->tabs.size()`. Going through the line object is what builds a line that is not made yet. So I'll have the search keep its own vector of `u16string_view` cells for the current line, filled by `box.cellTexts(line, cells)`, which hands out texts without making the line. Passing the line in as a parameter would only move the same access elsewhere, so `searchLine` loses that parameter and indexes the vector instead.

Each slice of `advance` re-enters the line loop, so I'll remember which line the vector holds, starting at -1, and refill only when `line` differs. Backward `nextLine` must refill before it sets `cell` to the last index. After that, the refill in the loop is a no-op. One thing still needs a look: the views point into the box. If the text can be edited between slices without the search being restarted, the cached cells go stale. A test should check that forward and backward searches, including the wrap back to the start cell, find the same matches as before, across lines not yet made.